Several of the awkward-module tests judge the scan by searching the whole main log for short phrases, and some expect a phrase to be absent. Other test programs write to the same log file, so those checks can fail or pass because of lines another scan wrote. Examples are a leftover "trying again", a second "already walked" or a "Known bad VST plugin skipped". Each log assertion should only look at what the scan said about the module under test, or at the exact line meant for it. Checks that cannot be tied to one module should go or be proven another way.

Today the fixture has a `Logged` helper that returns true when any line of the main log contains a given fragment. The tests use it both ways. `ARuntimeBesideThePluginIsFoundAndAFailedLoadIsTriedAgain` expects "trying again" on one scan and `EXPECT_FALSE(Logged(L"trying again"))` on the next. `AFolderLinkBackToAParentIsWalkedOnce` counts every line containing "already walked" and expects exactly one. `FoldersNamedInAnyScriptAreScanned` asserts that "GetShortPathName failed" never appears. Because other test programs share the log file, any of these can be thrown off by text that has nothing to do with the plugin or folder being tested. A negative check on a shared file is the worst case: one foreign line breaks it.

What the scan writes gives me a way to narrow this. Each module gets a header line that starts with "SIEVO: ---- " and ends with " ----", with the module's path just before the closing dashes. I'll add a `Block(module)` helper to the fixture. It reads the log, treats any line with that prefix and suffix as a header, and sets an inside flag when the path at the end of the header matches the module. It then collects the non-header lines until the next header. The match uses `SamePath` rather than plain equality, because the paths in these tests are deliberately awkward (letter case, scripts, long names). The guard `l.size() > module.size() + 5` keeps the substring bounds valid for short headers. If the same module shows up under several headers in one log, their lines are simply joined, which is what I want. Lines before the first header, or under other modules' headers, never count. The path is what makes the block ours, since another program's scan won't be logging this test's temp path.

With that, the runtime test checks the retry message and the "previously scanned" message inside the plugin's block. It asserts zero lines containing "trying again" in that block, rather than in the whole file. For the folder loop I don't need blocks, because the skip message names the folder itself. I'll build the full expected line, "SIEVO: Folder skipped, already walked under another path: " plus `root + L"\\a\\loop"`, and count lines that `SamePath`-match it exactly. That keeps the "walked once" meaning but only for this test's loop. The "GetShortPathName failed" absence check has no obvious module to tie it to, so I'll drop it. The record checks in that test already show the folders were scanned.

Elsewhere, the settings test that stores flags as text makes the same kind of negative check for "Known bad VST plugin skipped". There I'll read the evidence from the registry instead. `isBad` under the echo plugin's inventory record should be a DWORD of 0. A record that was skipped as known bad would have kept the text value, so this proves the same thing without touching the shared log.

The tests should pin down three things. The retry message belongs to the plugin's own block on the second scan. On the third scan that block shows "previously scanned" and nothing about trying again. The exact skip line for `a\loop` appears once. All of this must hold in both the in-process and sandboxed modes, since the suite is instantiated for each.